Turning on a radio button should switch off the other buttons in its group. Today nothing clears them, so more than one radio button can look selected at once. Groups are the runs of sibling windows marked as beginning a group.

There is a spider pattern for walking windows. TWindowClearFlags is one example: it is a TWindowSpider whose Visit is called per window and returns whether to keep walking. Radio grouping is defined by kWindowBeginGroup on siblings in creation order, but no walker yet finds a button's group and clears its peers. I'll add TRadioButtonSpider, holding the pressed TButton, and run it over the parent's children twice. Pass 0 records the last window with kWindowBeginGroup up to and including the button, and stops at the button. Pass 1 skips to that recorded start, then calls SetToggleState(false) on each TButton other than m_button. It stops at the next group start. This avoids keeping a separate group list that could drift.

Edge cases. If no group-start flag precedes the button, m_groupStart stays null, so pass 1 probably clears nothing. The start window itself counts as a group member, and non-button siblings are skipped by the dynamic_cast. A caller, probably the button's toggle handling, still needs to set m_pass between the walks. Tests should cover two adjacent groups, the button being the group start, and the last group.